The loopback test server used by the fetch tests always reads each request whole before answering. Tests need a receiver that stops reading partway through a large upload and never answers. That is how to check how uploads fail when data stops moving versus when the answer is late.

Today LoopbackServer::handle reads until the head and the full Content-Length body have arrived, or until a poll times out. Then it hands the request to the handler. I can fake a server that never answers, but not one that stops reading mid-upload. So an upload test can't make the client's sender stall while bytes are still owed. I'll give the constructor an optional read limit. Once the buffered data reaches it, the server records the request, parks the fd in open_ so it closes when the server ends, and returns without calling the handler. A handler-side trick can't do this, because the handler only runs after the whole body has been read.

One edge case is the kernel. Default receive buffers could swallow much of a large body, so the sender would keep moving for a long time. When a limit is set, I'll shrink SO_RCVBUF on the listener, which accepted sockets inherit. The header comment and a member need updating too. Tests should pin down two things. A large PUT against a limited server must fail at the stall limit. A fully sent upload whose answer is slow must wait for the answer limit instead.